Every window layer (the Qt, web and script windows, the random player) implements both a plain input box and a cancellable one, and repeats the same "cancel gives empty" glue in each. Window implementations should need only one input-box override, with the plain version's behaviour unchanged.

Today `Window` declares `inputBox` as pure virtual and gives `inputBoxOrCancel` a default that just forwards to `inputBox`, so a layer that cannot tell a cancel from an empty answer returns the answer. In practice the real layers go the other way. QtWindow, WebWindow, ScriptWindow and RandomPlayer all implement `inputBoxOrCancel` and then write an `inputBox` that returns its value, or empty when there is none. The dependency is upside down, and that glue is copied four times.

I want to make `inputBoxOrCancel` the one pure virtual and turn `inputBox` into a non-virtual helper on `Window` that calls it and maps nullopt to "". Every layer's `inputBox` override then goes away. The test fakes that override only `inputBox` (FakeWindow, SilentWindow, CheckingWindow) must switch to overriding `inputBoxOrCancel`. CancellingWindow must call `FakeWindow::inputBoxOrCancel` directly. The base helper can no longer be overridden, and through it the call would dispatch back into CancellingWindow's own override. Tests should check that a cancel still gives "" through `inputBox` and nullopt through `inputBoxOrCancel`.